When a movie recording cannot begin, for example because the disk is full or the capture folder cannot be written, the capture page just fails silently. The user should get a message naming the capture folder, as already happens when a photo cannot be saved, and the Record button should go back to off. A recording left unfinished when the program stopped should still leave its name reserved, so a new capture does not reuse that name.

Today UniqueCaptureName picks a name in the capture folder by checking only whether the final file exists. A recording that was cut short leaves its unfinished file under a temporary name, so the same movie name could be handed out again. That would collide when the leftover is recovered into a movie. So the free-name check must also confirm that media::RecordingTemporaryPath of the candidate does not exist, with the same error_code handling as the first check. Recovery itself and the message about recovered movies (string 47, through m_recoveredMovies) belong elsewhere.

For the failed-start message, TakePhoto already loads string 43, formats it with m_strCaptureFolder and shows a kWarnOK box. The new recording failure, string 46 in OnVideoCheck, needs exactly the same steps. I'll move that sequence into ShowFolderMessage, which takes the string id and the fallback text, and have TakePhoto call it, so the two messages cannot drift apart.

A test should pin down several things. When a recording cannot begin, the message names the folder, the button stays unchecked, and no file is left behind. A later click should still record. A pre-existing ".part" file should keep its movie's name reserved.